When an upload run dies, the next upload takes back any copy it left behind. Some library rows, however, hold the same picture under paths this machine cannot reach, such as another machine's UNC share or a folder that does not exist here. For those rows there is no way to tell whether they point at the leftover copy. Treating them as "not ours" risks deleting a file the library still uses. The wanted behaviour is to keep such a copy and tell the user which rows could not be checked. The copy should be taken back on a later upload once those rows are gone.

The take-back of leftover copies works from the journal. A dead run leaves a noted entry with the picture number, file name, MD5 and the copy's path, size, MD5 and platform identity. On the next upload, the code looks for library rows carrying that picture's MD5. It decides whether any of their TIF or JPG addresses name the copy, and if none do, it removes the copy and reports it through leftoverRemovedNote. The weak spot is a row whose addresses cannot be resolved on this machine. A UNC path to another host, or a local folder that is not there, yields no identity to compare against. Such a row probably ends up counted as "does not name the copy", and the copy gets deleted even though that row might really refer to it through a share.

I do not want a fallback that compares path strings or file names. A UNC path and a local path can name the same file, and two different strings prove nothing. Guessing in either direction is wrong. Deleting loses a picture the library may use, and silently keeping leaves junk nobody hears about. So when any matching row has an address that cannot be reached, the copy stays and its journal entry stays too, so the next upload tries again. The user is told why, by a note that lists the copy and every unreachable address. I plan to add that note beside the existing ones, probably as leftoverUnreachableNote(name, number, copies, unreachablePaths), and append it to the run summary the same way the removal note is.

There are edge cases to handle. Both addresses of one row can be unreachable, and both should be listed. A row may have one reachable address that clearly names the copy, and that case should keep the copy on its existing grounds. Once the unreachable rows are deleted, nothing blocks removal any more, and the ordinary path has to run: remove the file, report it, and drop the journal entry.

The test should note a dead run's entry for x.jpg, then insert a row with the same MD5 whose TIF is a UNC path and whose JPG sits in a missing folder. It then uploads one new picture. The first run's message must be the summary for one upload plus the unreachable note naming the copy and both paths, and the copy must still carry its MD5. After that row is deleted, a second upload must report the summary with nothing uploaded plus the removal note. The copy must then be gone, the library must hold exactly one row, every picture must be whole, and the journal folder must hold no entries.